Importing a big drop of files, thousands of clips, holds up the interface. Every finished file wakes the GUI thread separately, and when the clips are filed, large lists get copied along the way. The log is hard to read too: files are inspected in parallel, so lines from different files come out mixed together. Large imports should stay responsive and add their clips without needless copying. Each file's log lines should appear together as one block, with files following each other in import order. Duplicate handling and cancelling must work as they do now.

Right now each pool task in startImportWork takes the link mutex when it finishes and, if the store still exists, posts its own queued call to takeImportResult. That call emplaces the result into run->ready and then applies whatever is next in item order. Inspection logs straight from the worker, so lines from concurrent files interleave. With thousands of files, the GUI thread handles one event per file. Each clip is copied into run.clips, and finishImport copies run->clips into m_clips. The dedup loop in importURLs does a contains and then an insert, and neither known nor m_loadingPaths is reserved.

I want workers to put results into a shared vector on the WorkerLink and post a take only when none is pending. A takePosted flag does this: std::exchange under the mutex posts the call only on the false-to-true edge. takeImportResults then swaps the whole vector out and clears the flag inside the same lock. Any result that lands after the swap posts a fresh call, so none gets stranded. A timer would add latency, and a lock-free queue is more than this needs, because the mutex already exists and is held only briefly. The old per-result entry point splits in two. The batch taker files results into each run's ready map and collects the distinct runs, in first-seen order. applyReadyResults then holds the existing in-order application loop. The header declarations have to change to match, and <algorithm> has to be included for std::find if it isn't already.

For the log, each worker gathers the lines its inspection emits into a per-file list on ImportFileResult. I still need to check that Log::Collector captures by thread, so that concurrent workers never take each other's lines. applyImportResult writes that block with Log::lines before it builds the clip. Since results are applied strictly in item order, blocks come out in import order. A file that is skipped because of a cancel never logs anything.

For copies, I reserve run->clips up front and move each clip in after its folder counters are bumped, so clip.sourceFolder is read before the move. In finishImport, an empty m_clips simply takes run->clips whole via std::exchange. Otherwise the contents are appended from an rvalue. Dedup becomes a single insert followed by a size comparison. known and m_loadingPaths get reserves. When the last import finishes, m_loadingPaths is cleared outright instead of removing paths one by one. That is only right if the set holds nothing but the items of running imports, which it appears to, and I'll confirm it.

There are a few edge cases. If the store is gone, a worker returns without queuing, as before. A batch can hold results for a run that has already finished after a cancel, and those are skipped before they touch ready. One batch can hold results from several runs, so each run is applied once. A file that appears twice in one drop must still keep its first occurrence.

Tests should check these behaviours. Many files finishing close together still produce clips in item order. Each file's log lines are contiguous and ordered by item, even when workers finish out of order. Cancelling mid-run stops clips after the current one and emits no later log blocks. Two concurrent imports both complete correctly from shared batches. Duplicate paths within a drop, and paths already loaded, are ignored. Loading paths are empty once all imports end, and an overlapping import still blocks its files while another run is in progress.